Help > About Tarvell always says "Tarvell Version 1.0", whatever version the program really is. That misleads users and anyone reading bug reports. The About box should show the version of the build that is running, and its layout test should expect that version.

Today CAboutDialog only passes IDD_ABOUT to CDialog and shows the template's controls as they are. The template's version label has fixed text, and the dialog layout test checks that text as "Tarvell Version 1.0". So the About box shows whatever version the template was written for, not the build's own. I don't want to edit the template text by hand on each release. Instead the constructor can search its QLabel children for the one whose text starts with "Tarvell Version " and set that label to "Tarvell Version " TARVELL_VERSION. The build already defines that value, and string-literal concatenation makes it a single literal at compile time. Matching on the prefix means the template's own version number can be anything, and other labels are left alone.

One edge case: if a translation or a template change drops that prefix, the label keeps its old text and nothing fails loudly. I also need to check that TARVELL_VERSION is defined everywhere this header is included, because the constructor is inline. The header needs a QLabel include. The layout test should expect "Tarvell Version " TARVELL_VERSION for the version label at QRect(24, 11, 178, 13). That pins the label's text to the build's version, and the icon, OK button and credit lines stay as they are.